The list of file types the program can write is spelled out by hand in several places. The command-line hint for an output name that has no extension hardcodes ".png, .bmp, .gif, .jpg, .tif". The tileset writer keeps its own small table of tileset kinds and extensions. The GUI Save dialog offers only PNG and bitmap. These lists should come from one source, so the hint, the tilesets and the Save dialog always agree with what the program actually supports.

In the command-line path, RunSingleConversion rejects an output name that has no '.' and prints a fixed string listing five extensions. WriteTilesets builds a local array that pairs kTiledTileset with ".tsx" and kGodotTileset with ".tres", and walks it to skip any tileset path that is the input picture. The GUI's WriteTilesetsOfSheet repeats that same pair list inline. Its Save filter and SaveExtensions table know only png and bmp. Each copy can drift away from the others.

I'll take the hint text from the shared file-type list in imaging/file_types.h, using CanonicalExtensions(".", ", "), so the message stays in step with FileTypes(). Both tileset loops will iterate kTilesetTargets and get each kind through TilesetKindOf, so the .tsx/.tres pairing lives in one place. The GUI Save filter will be built from FileTypes(), and ExtensionForFilter will index into that list. The "all files" entry comes right after the types and yields an empty extension. That moves the dialog's type indices, so the SaveFlow tests must pick JPEG at index 3 and "all files" at 5. The type-switch test should pin the renamed field to my.sheet.jpg. A CLI test should check that the extensionless-output message lists exactly the supported extensions.